When several stations add the same play, performance or seller at the same moment, two of them can both see the name as free and both insert it. The result is a duplicate row where the application should have reported "Doublon". On a server this happens occasionally, and most often while the table is still empty. Each add that checks for an existing row must always let exactly one station win, on every backend.

Today AjouterPiece, AjouterRepresentation and AjouterVendeur each run their existence check (NomPris over NomsPlies, or the SELECT on NoPiece and DateRepresentation) and the insert inside EnTransaction. The comment relies on the file's write lock or, on a server, a serializable transaction that is replayed on conflict. That is not enough. The server's own conflict detection can miss the race when the table's index is still empty, so two transactions each read "nothing there" and both commit. I want an explicit reservation at the start of the unit, so that no other station can add to that table until the unit ends. I am putting it on Transaction as ReserverAjouts(table). It asks the active driver for a locking statement and executes that statement only if the driver returns one, so a file backend that already serializes writers can return nothing. I considered a unique index instead, but a unique index does not fit names compared case-folded through a separate Maj column, and it would turn a clean "Doublon" into an error.

The reservation has to be the unit's first statement, before the check, because a lock taken after the read does not close the race. A retried unit reruns the lambda, so the call is reissued each time. The concurrency test should run several rounds, each on a fresh empty table, with six stations adding the same item and half of the seller names lower-cased. Every round should end with one row, one "Ajoute" and five "Doublon".